Map cells carry screen-box fields (left, top, width, height) that the painter writes whenever it draws a hex. So drawing mutates map data, and drawing code cannot take the map as const. Hit-testing a pixel should not need a map cell at all. The map and the renderer should stay free of view state.

Today HexAtPoint builds a throwaway TMapCell probe and sets its Level, X and Y. It calls SetScreenBox to fill BoxLeft/BoxTop/BoxWidth/BoxHeight, then ContainsPoint to test the pixel. Separately, HexPainter::Draw writes those same box fields back into the real cell. That is the only reason Draw, DrawHexes, DrawMap and the rest take a mutable cell and a mutable MapScene, and the only reason TMap::Cell hands out non-const pointers from a const method. The box fields are pure view data sitting inside a world object. I could keep the probe and only drop the painter's write-back, but that still ties geometry to TMapCell for no reason.

Instead I'll give HexGeometry a Contains(left, top, px, py) that uses its own BoxWidth/BoxHeight and forwards to HexBoxContains. The hit test then computes left and top with BoxLeft/BoxTop and never touches a cell. After that I can delete SetScreenBox, ContainsPoint, the box fields, and the map_cell include. TMap::Cell gets const and non-const overloads, and the drawing functions take const MapScene. Anything else that still reads BoxLeft and friends needs a check. A test should pin that HexAtPoint returns the same hex as before for points in the centre, in the wings and near the edges at several zooms, and that points outside every hex still fall through.